The panel interface still passes bare booleans and integers for several of its arguments: whether a step column may be shown, which tempo unit the tempo field displays, and which toolbar menu to open. At the call sites, "true", "1" or "id - kFileMenu" say nothing about what they mean. The document's tempo display setting is squeezed to 0 or 1 by hand. I want these arguments typed with named values in the panel interface, the controller and the test fake. Behaviour must stay exactly the same, and the existing controller tests must still pass with readable expectations.

Right now `PanelView` declares `SetColumnShowable(int, bool)`, `ShowTempoUnit(int)` and `OpenToolbarMenu(int)`, and its only guide to the menu integer is the comment "0 FILE, 1 EDIT, 2 MIDI". `PanelController` calls `SetColumnShowable` with literals. `ShowDocument` passes `document->tempoDisplay == 1 ? 1 : 0`. `ControlChanged` opens a menu for any id in `InRange(kFileMenu, kMidiMenu)` by subtracting `kFileMenu`. All of this works, but a reader has to know the numbering to check it, and nothing stops a caller from passing a stray value such as 3 or a tempo unit of 7.

The interface header will include small enum headers for `Showable`, `TempoUnit` and `ToolbarMenu`. The controller will pass `Showable::No`/`Yes` in `LoadMeasure`, hand `document->tempoDisplay` straight through, and test for each menu id explicitly. I prefer three explicit comparisons over casting `id - kFileMenu` to the enum. A cast would keep the arithmetic coupling between control ids and enum order, and that coupling is exactly what makes the current code opaque. Because the document field is typed as `TempoUnit`, the old clamp to 0 or 1 goes away. That moves the responsibility to wherever `tempoDisplay` is read from a file: an out-of-range stored value needs handling there, so that loading path probably needs a look. The related `EnginePanel` bools (`SetPlayButton`, `SetStepHighlighted`) get the same treatment in the real panel at the same time.

In this test file, the fake panel's overrides have to match the new signatures, or it stops compiling. I keep the fake's recorded call strings unchanged: `SetColumnShowable` converts the enum back to a bool before formatting "showable k 0/1". That way the existing assertions on the ordering of hide, set and show calls in `LoadMeasure` keep their meaning. They still check that a hidden column is made unshowable before its values change and showable afterwards. The fake's `tempoUnit` member becomes a `TempoUnit` defaulting to `BeatsPerMinute`, and its `menus` record becomes a vector of `ToolbarMenu`, split from `popups`, which stays `int` because measure numbers really are numbers.

The tests should pin the same facts as before, now stated in named values. A loaded document whose `tempoDisplay` is `SamplesPerMeasure` must reach the panel as that unit. Control 1003 must still open exactly one menu, `ToolbarMenu::Edit`, which confirms that the explicit comparisons map ids the same way the old subtraction did. Comparing a vector of enums with `EXPECT_EQ` works as long as the enum is equality-comparable; gtest may not print an enum class nicely on failure, but that only affects failure output.

Nothing else in the test rig, such as level, transpose, mute or status text, changes type, so the other tests should be untouched.